When a trim run is stopped with Ctrl+C, or a job fails, any earlier file that has the output's name is lost. Today the tool writes straight into the final name, so with -y an existing file is overwritten the moment a job starts. A stop then deletes the unfinished output and takes the user's earlier file with it. What is wanted is this: an output replaces a same-named file only when its job is kept. A stopped or failed run must leave earlier files byte for byte as they were, and must leave no stray partial files in the output folder.

The CliTrim test for Ctrl+C assumes the current behaviour. The output is created under its final name as soon as a job opens it. The test waits on the size of out/first.mp4 to know the job is well underway, sends SIGINT, and then expects second.mp4 not to exist, and first.mp4 not to exist unless the tool printed "first.mp4  done". The test starts from an empty output folder, so it never shows that an existing file of that name gets overwritten and then deleted. That data loss is the real problem.

The engine is moving to writing each output under a work name in the same folder and putting it in place of the final name only when the job keeps it. The engine tests already reflect this: they look for a file starting with "." plus the name and ending in ".part", and the final name must be absent until the job finishes. I prefer that over backing up the earlier file and restoring it on a stop. A rename within one folder swaps the file in one step, and a crash in the middle never loses the original. A stopped job keeps or drops its output depending on the owner's setting, so with the work file approach, dropping is just deleting the work file.

The trim test has to change in three places. First, the polling can no longer watch first.mp4, because that name holds the earlier content until the job finishes. So I take the largest file in the output folder, which will be the work file, and wait until it passes 20000 bytes within the 60-second limit. That needs std::max, hence the <algorithm> include. Second, I write "an earlier file" into both first.mp4 and second.mp4 before spawning, and pass -y so the run is allowed to replace them. Otherwise an overwrite refusal would hide what I want to test.

The assertions then check the following. Exit status is 130 and the output says "Conversion stopped". second.mp4 still reads exactly the earlier text. first.mp4 either still holds the earlier text, or, if "done" was printed, plays in full with 60·Fps video frames. There is a race: the first job may finish before the signal arrives, and both outcomes are allowed, as before. Finally, the folder must hold only first.mp4 and second.mp4, which proves no work file is left behind after the stop.